The sign-blank checks work only in the wide-character build. They report and remove a blank right after `=+`, `=-`, `=#` in a literal, or after `+`, `-`, `#` in an operand. The narrow (ANSI) model runs neither check, so the same source gets different diagnostics and cleanup depending on the build.

Both checks are wanted for the narrow model, with the same Japanese/English messages, on one line.

The narrow model also needs to drop blanks directly before an `=` in the part of an operand after its last apostrophe. The text up to and including that apostrophe must stay as it is.

The sign-blank logic is already generic. `SignBlankPass` is templated on the model and takes a `SignKind` and a `SignBlankRow` from `kSignBlank`. Only two entry points exist, `edit30cNWCS` (literal) and `edit50NWCS` (operand), and both are instantiated on `ModelWP`. Adding the narrow variants should need no new pass logic. I can instantiate the same template on `ModelNA` and give each variant its own message row. That is better than branching inside the pass on the character type.

The table is indexed through the `SignBlankMember` enum, so row order and enum order must agree exactly. I'll put each narrow row just before its wide counterpart and renumber the enum to match. Existing wide callers still resolve to their own rows because they index by name, not by literal number.

The rows differ slightly. The narrow literal row says the blank is on the left side of the literal figure, where the wide one says right. The narrow operand row is worded like the wide one but uses `Layout::OneLine` instead of `TwoLines`. Both narrow rows are one-line. A test should check which text and layout each entry point picks, not only that a blank gets removed.

`CloseUpAfterEqual` has its own loop to skip blanks and TABs after the `=`. The shared edit helpers now provide `EraseBlanksAfter`, which does the same erase, so I'll call that instead of keeping a second copy. One difference: the helper returns early when the position is at or past the end of the string, where the old `erase` would have thrown. The trailing `resize(e)` is unchanged, so a valid `=` position behaves as before. I expect callers always pass the index of an actual `=`, but that still needs a look.

The narrow model also needs a string-level trim for blanks before `=`. It should act only behind the last apostrophe, so a character constant and everything before it are never touched. With no apostrophe, or a string under two characters, it returns the input unchanged. The trim searches backwards for " =" and deletes the blank each time, continuing from just before the deleted position. That way a run of several blanks before one `=` is removed in full. The loop stops once a match lands at or before the apostrophe. Since the match is always after the apostrophe, stepping back one position cannot underflow. Blanks after the `=` are not touched.

Tests should cover:
- one and several blanks before `=` after the apostrophe;
- a " =" that sits before the apostrophe and must survive;
- strings with no apostrophe;
- two `=` signs after the apostrophe, both trimmed.